The test suite has many small tests that each check one narrow behaviour. Several of them set up the same fixture again, and some repeat checks that another test already makes. The ChangePublisher tests are like this. Three separate tests cover calling observers until they cancel, an observer cancelling itself during its own call, and a subscription outliving its publisher. I want the suite made tighter so that each behaviour is still pinned but with fewer, fuller tests. That makes the suite quicker to read and cheaper to maintain.

Right now the ChangePublisher file has four tests inside an anonymous namespace, three of them for ChangePublisher. The first subscribes two observers, lets one go out of scope, cancels the other, and counts calls. The second has an observer that cancels its own subscription from inside its callback, next to a do-nothing observer, and checks that it ran once. The third keeps a subscription past the publisher's lifetime and cancels it afterwards. Each builds its own publisher. Between them they check only counts, so the order of calls within a send goes unchecked.

My plan is to fold all three into one scenario that records calls in a vector of chars. Observer 'a' lives for two sends and is then cancelled. 's' cancels itself during the first send. 'b' exists only in the scope of the first send. An extra subscription is taken at the end and cancelled after the publisher's scope closes. The expected sequence is a, s, b for the first send, a for the second, and nothing for the third. That pins both the cutoffs and call order by subscription. I drop the anonymous namespace, since the Published test can live in vesko directly. I considered keeping separate tests with a shared helper, but a single recorded sequence says more in fewer lines.

There are edge cases to keep. Self-cancel must not disturb the iteration that calls 'b' within the same send. The outliving cancel has to be the final call with the publisher gone, which the test exercises just by running; a sanitizer would probably catch a stale access. The same consolidation is going on in the classifier, worker and file-system tests, where finish, reload and throw coverage folds into neighbouring tests rather than being lost.